The extension module builds internal tables that map data-type names and derivative names to codes, but Python code cannot see the accepted words. The package needs the valid names, in table order, so its error messages can list what is allowed without duplicating the lists.

In stateInit the module fills st->dataBlockDict and st->derivDict from the C tables, one name-to-code entry per row. Those dicts live in module state, so the Python side of the package cannot enumerate the valid words. Hard-coding the lists in Python would drift from the C tables. I'll expose the keys of each dict as module attributes, DATA_TYPES and DERIVATIVES. Dict insertion order follows the tables, so the keys come out in table order. I'll convert them to tuples rather than exposing the dicts or key lists, so the attributes are immutable and callers can't change them.

The tricky part is references. PyModule_AddObject steals a reference only on success. So I keep the tuple in a Ref, return -1 on failure and let Ref drop the tuple, and release it only once the module owns it. A failed PyDict_Keys also has to short-circuit, which the nullptr check covers. A test should import the module and check that both attributes are tuples of str that match the accepted names in order. Any Python messages that want these words still need updating separately.